In item maintenance, after a product code is entered, the operator first has to answer a "Press <M>=To modify, <D>=To delete" prompt before the item opens. That step should go: the found item should open straight for change, with deleting done from the look-up list. Also, the previous item's screen should no longer linger when the code prompt returns.

Today AIPRG1 loops asking for a product code. Once a record is found, it goes to the record with dbGoTo and draws the item screen with drawScreen. Then it asks BWARN for M or D, calling deleteItem on D and editNeighbours on M. Any other answer just goes back round. Because nothing is cleared at the top of the loop, whatever was drawn for the last item stays on screen behind the next "Product code:" prompt.

I am dropping the preview and the prompt and calling editNeighbours(rec) directly. Deletion stays available through Del in the look-up list, so the delete branch goes. This probably makes deleteItem unused here, and whether it is still needed elsewhere wants a look. Without the dbGoTo, I need to check that editNeighbours positions on rec itself. At the top of each pass I clear rows 2 to 22 across the full width (kCols - 1) so the old item vanishes. The bad-input test script currently types "00001M{Enter}". It becomes "00001{Enter}" so its keystrokes still reach the same fields, and the test should still find every table unchanged after each refusal.